Today, while someone is typing an entry into a cell or the formula bar, the commands that move cells, such as sorting from the 数据 menu or the descending-sort toolbar button, stay enabled and act. The cells get reordered under the open entry, and when it is finished it lands on whatever was sorted into that cell. Those commands should be greyed and do nothing while an entry is open, including through shortcuts. Once the entry is finished, they should work again.

The window already runs every command through a guard set with m_commands->setGuard. That guard only refuses commands marked by commands::refusedOnAreas when there are several areas. Nothing looks at whether an entry is half typed. The in-cell editor can be open, or the formula bar can hold edited text tied to m_barRow and m_barColumn, and a sort still runs. Then commitEdit or commitFormulaBar writes into a cell whose contents have moved. I'll define an entry as open when m_view->isEditing() is true, or when m_barRow is at least 0 and the bar is modified.

Graying alone is not enough, because a shortcut or a press made before the action went grey can still fire. So the guard itself returns false when an entry is open and commands::usableWhileEditing does not accept the id. That is an allow-list: only harmless commands are let through, such as bold, inserting a function or symbol, toggling bars, and help. A list of dangerous commands would be the other way, but it is easier to miss one. For the visible state, holdForEntry passes entryOpen() to m_commands->hold.

holdForEntry has to be re-run at every point where the open state can change. Those points are typing in the bar, currentChanged resetting m_barRow, committing the bar, and the view's editor opening or closing. The view needs a new editingChanged signal, emitted from startEdit and closeEditorWidget. In commitFormulaBar I reset m_barRow before calling holdForEntry, so the commands are back before setData runs. The test should type into B2 in the cell and then into B3 through the bar, and check three things. First, both the menu entry and the button are disabled. Second, clicking the button while the entry is open leaves the cells unsorted and the entry goes to its own cell. Third, once the entry is finished, the sort works again.